Rendering a configuration is slow when the same loop statement shows up on line after line. Each time a loop's text is copied from the stored program text, the renderer checks again that the condition and body stand together inside " while ", " do " and " od ". It does this even when the loop is the same one it has just checked. That costs time on every line of long traces. The check should be done only once for a loop that repeats. A loop built from the parts of two different loops must still have its text made from those parts.

Today the loop copy in known_texts takes the condition record b and the body record l and first checks that both were rendered in the current run. It then works out where the condition and body stand and looks for " while ", " do " and " od " around them. Only then does it put that slice of program into the output. Every time a configuration shows the loop, the position is worked out and the words are looked for again. This happens even though the pair (b, l) nearly always stays the same from one line to the next.

I will keep a small memo in configuration_renderer, a loop_text. It holds the last condition and body pointers, plus the begin and length of their text. known_texts gets a reference to it. konf and vars both pass last_loop_, so the memo lasts across calls, which a field held in the short-lived known_texts could not do. The run check still happens first on every call. When b and l match the memo, the word checks are skipped and the stored slice is used. When they differ, the full check runs, and the memo is updated only if it passes. A failed check therefore never leaves a bad entry behind.

The memo is keyed on both pointers, so a mixed loop never reuses the text of either whole loop. That case could come up if the condition of one loop and the body of another are tried just after one of the loops was copied. The test should cover this. Its two program loops should have different conditions so their texts differ. It should then go through pairs that switch between the real loops and mixed ones, including a real loop repeated after a mix. While I am here, I also mark teil_ always_inline, since it sits on the hot path.